The data grid's public header still exposes internal helpers such as the mouse-wheel scrolling logic, the loading check, the current-column-field lookup and the vertical-bar check, along with several drawing-state queries. It also pulls in declarations that only the grid's own sources need. Anyone including the header sees, and can start depending on, details that belong to the grid's private shared state. I want those internals moved off the public surface so only the grid's own code reaches them. Wheel scrolling, row syncing and scroll-bar fitting must behave exactly as they do now.

Today the wheel handling is a grid member, HandleMouseWheel(Down, Shift, MousePos), and nearly everything it touches goes through P: P->FDataLink, P->FMemTable, P->SafeMoveTop. Only the grid's own geometry calls are direct: TopRow, RowCount, CalcDrawInfo, VisibleDataRowCount. The function mostly works on the private state object and has little reason to be part of the grid's declared interface. The same is true of VertBarShown, Loading and CurrentColumnField, which the state code already calls back through G. The header also declares SelectionShownActive, ComputedTitleHeight, PressedTitleCol, TitleButtonShown, NonClientInset and IndicatorRow. It carries event typedefs and forward declarations such as TField, TDataSet and IMemTableGx that callers don't need.

My plan is to move HandleMouseWheel into TCustomDBGridGx::TState and flip the direction of access. Fields become plain FDataLink, FMemTable and SafeMoveTop, and the grid calls become G.TopRow(), G.RowCount(), G.CalcDrawInfo(Info) and G.VisibleDataRowCount(). The grid's DoMouseWheelDown and DoMouseWheelUp become one-line forwarders that pass true or false to P->HandleMouseWheel. This keeps the virtual entry points on the control, where the framework dispatches them, while the logic lives with the state it reads. A private free function in the source file would also work, but it would need friend access to TState. Putting it next to the other TState helpers, such as SyncActiveRowCursorMode and VScrollCursorMode, is consistent with how the rest of the grid is split.

The trap is the calls into the base class. The body first offers the wheel to TCustomControl::DoMouseWheelDown or DoMouseWheelUp and stops if that returns true. From inside TState these calls must stay qualified as G.TCustomControl::DoMouseWheelDown. Otherwise they resolve to the grid's own overrides, which forward back into HandleMouseWheel and recurse without end. Because TState is nested in the grid, it should have the access needed to reach that protected base member through a TCustomDBGridGx reference. The compiler will confirm it.

VertBarShown moves the same way, and UpdateVertScrollBarAndFit calls it directly before and after G.UpdateVertScrollBar(). SyncActiveRowCursorMode switches to the state's Loading() and CurrentColumnField(). In the grid's own methods, SyncActiveRow and RecordChanged now reach these through P. I still need to check that TState::Loading reports exactly what the grid's Loading did, so the early-outs in row syncing don't shift. For the header, the event typedefs move to GridEventTypes.h, and <vector> plus the IMemTableGx and TDataSet forward declarations move into the state header. TGridDataLinkGx and TSTDBGridGxFilter get friendship so they can reach the state once those accessors are gone. Any other caller of the removed public queries has to be found and redirected to the state before this builds.

The edge cases in the wheel path must survive untouched. Without a memory table, the base handler gets first chance, then an active link moves by ±1. With a memory table and an inactive link, it returns true and does nothing. Shift gives Next or Prior, and Ctrl+Shift moves by the visible data row count. Otherwise Page is at least 1 and equals LastFullVisibleCell minus TopRow plus 1. Ctrl+Down fetches Page − Below records first when Below < Page. Each branch returns true.

A test should drive the wheel in each of those branches, with and without a memory table, an active and an inactive link, and each Shift/Ctrl combination. It should check the resulting top row or record and the FetchRecords count. It should also confirm a wheel event returns without recursing and that a base-handled wheel stops early. Separately, a grid that gains or loses its vertical bar during UpdateVertScrollBarAndFit should still post a deferred layout when auto-fit is on outside design mode.